With a mailbox of around a hundred thousand messages, the message list makes the window freeze. Emptying the list, filling it with entries, and a fetch that updates thousands of rows each block the window for a noticeable time. Each row also carries room for cached rule facts and a cached verdict, even though most lists never ask for them. The list should stay responsive at that size. It should also be able to tell cheaply, for every row, whether a message's header block has an Authentication-Results line, so that the whole list can be checked within a frame.

Today every `Row` holds two mutable `std::optional` members: one for `MessageFacts` and one for `Verdict`. `facts()` and `verdict()` fill these lazily. `setMessage` resets both, and `setTrustedAuthServId` walks every row to reset the verdict. `clear()` calls `m_rows.clear()` inside the reset, so every row's strings and header bytes are destroyed in one go before control returns. `append()` builds a local `Row` and then appends it, which copies it once more for every entry. At a hundred thousand rows, all of this runs in one stretch on the GUI thread with no chance for the event loop to run.

I want to move the lazily computed results out of `Row` and into two `mutable QHash<int, …>` members keyed by row. Most lists never ask for facts or verdicts, so an optional inside every row is wasted space over the whole list. A hash only holds the rows that were asked about. With that, `setTrustedAuthServId` becomes a single `m_verdicts.clear()`, and `setMessage` removes that row's entries from both hashes. The catch is that the keys are row indices. That holds only while rows keep their positions. `clear()` empties both hashes, and I still need to check whether anything else reorders or removes rows.

For `clear()`, I will exchange the rows and both hashes out into locals between `beginResetModel` and `endResetModel`. The view then sees an empty model at once. Afterwards I hand the old containers to a `FrameBudget` to release. The intent, per the header comment I am adding, is that the window's event loop runs while a long list's rows are let go. `append()` will `emplace_back` in place and call `yieldWhenSpent()` on each entry. Letting the event loop run in the middle of `append` means other code could read the model while `m_rows` is only partly filled. That probably stays invisible to the view as long as `m_published` governs what is exposed, but it needs a look.

The header check is done once in `setMessage` and stored as a plain bool on the row, so asking about every row is only a field read. The scan looks only at line starts. It skips the newline, rejects most lines by comparing the case-folded first byte with 'a', and only then compares a case-insensitive prefix against "Authentication-Results". Near the end of the buffer the prefix is cut to what remains, so it cannot match. A name appearing in the middle of a line, or inside a folded continuation, is not counted.

The view needs a matching change. A fetch signals `dataChanged` across thousands of rows, and the tree view measures each of them to decide what to repaint. I will override `dataChanged` in `MessageListView` so it passes on only the span that is visible. Single-row changes, and the case where nothing is shown, still go straight through.

Tests should cover the following. After `clear()` the model is empty, and facts and verdicts are computed fresh for new rows. `setMessage` invalidates a row's cached facts and verdict. Changing the trusted id rejudges rows. `append` keeps order, uids and sizes. For the header flag: a match on the first line, on a later line and in lower case; no match when the name is only inside a line; and no false match on a short trailing fragment such as "Auth" at the end.